When a debug session ends, flash contents that only the host-side mirror holds can fail to reach the chip. This includes blocks a failed launch left erased. Today the write-back runs only if any chip bytes are recorded, and its result is ignored, so the target can silently end up without its program. Ending the session should write back whatever the mirror holds that the chip lacks. If that write fails, the user should be told that the flash write did not succeed.

RestoreProgramBytes currently removes the break instructions and then calls CFirmCommand().WriteBackFlash() only when g_flashBlocks.chipBytes is non-empty. It discards the answer. Since the run thread no longer clears the dirty flags after each run, a block whose programming was refused after its erase stays dirty. That block, though, is not necessarily reflected in chipBytes, so the old condition can skip the write-back entirely at session end. MirrorAheadOfChip, newly declared alongside the flash block state, covers both cases: a dirty block, or a byte put back into the mirror alone. That is the right gate. I compare the write-back's result against link_result::kOk. A failure still lets the session end, since there is nothing better to do, but the user hears about it.

I show the message after LockMemoryAccess(FALSE), not while the lock is held, so a modal box does not sit on the memory lock. ShowTargetError with MB_ICONEXCLAMATION returns the clicked button, which I ignore. The text is a file-local constant, "Flash memory writing NG.". If nothing is ahead of the chip, no write happens and no box appears. A test should probably fault the program step at the last write-back and check that the box appears, and that a clean session ends silently.